Resolving a task reference such as "p1", "n2", "c3" or "4" builds a regular expression on every run of a one-shot command. This adds startup cost to `vesk done` and the other commands on large lists. The command line should start as lightly as possible while accepting exactly the same references.

Today `TaskReference::resolve` matches the reference against a static `QRegularExpression`, `^([npc]?)([0-9]{1,9})$`, and hands the letter and the number to `resolveNumber`. A short-lived process pays for compiling that pattern every time it runs, only to check one short string. The surrounding work is trimming the command-line path: `TaskPlacement` now edits the document directly, and there is a QtCore-only benchmark. So I will check the shape by hand. I strip one leading `n`, `p` or `c`, then require one to nine ASCII digits. The letter prefix is recovered as `reference.left(...)`, so `resolveNumber` receives the same empty or one-letter string that `captured(1)` gave it.

The edge cases need to match the old pattern. An empty string, a bare "p", "pp1", "x1", "p1x", uppercase letters and ten digits must all fall through to title matching. One small difference: the regex's `$` also matched before a trailing newline, and the hand check rejects that. That is probably harmless for argv input, but I should confirm no caller relies on it. Tests should pin down these accept and reject cases.